Several test suites each publish the game source with chunks in their own way. One fixture has a helper for it, and two tests carry inline lambdas. The lambdas drop the publisher's output when it fails, and their copies can drift apart. One shared way to publish a chunked later version is wanted.

Today the Chunks fixture has its own PublishChunks. It runs the publisher with "--level 1 --chunks", passes any extra arguments such as signing options, and asserts exit code 0 with the output attached. Then it touches patchlist.xml so the new list is dated later than the last one. The TWine and Faults tests repeat the same steps in local lambdas, but without the extra arguments and without printing the output on failure. The touch step is easy to forget, and if a kept copy of the previous list is taken for the new one, the test breaks in a way that is hard to trace.

I'll move the helper up into TGameFixture beside the plain publish. I'll rename its parameter from `sign` to `extra` and add a comment on why the touch matters. Then I'll delete the Chunks copy and the two lambdas. The calls inside Chunks should still resolve to the inherited helper unchanged, and the `test::TChild` spelling becomes `TChild` inside the fixture.